The hostile-input tests for the member's profile only run on the plain backends. They never run on a marketplace where the server enforces rights, so nobody checks that typed text there still changes only the member's own row. They also can't simply be switched on. Their before-and-after snapshots read through the application's connection, and on an enforced marketplace that connection is the member's login, which sees only its own rows. The profile test should also run on the enforced backend, acting as the member, while its snapshots keep seeing every row.

Right now `Snapshot()` walks the tables in `TableNames()` and reads each one with `SELECT *` through `DbConnection().database()`. That is whatever connection the application holds. `HOSTILE_EXPECT` takes a second snapshot the same way and hands it to `hostile::Mismatch`. `PasswordMismatch` also calls `Snapshot()` to find the one row that changed. On the plain backends the connection can read everything, so this works. On a server-enforced marketplace, once the test logs in as a member, the application's connection presumably sees only that member's rows. A snapshot would then silently leave out other accounts' rows, and a test claiming "nothing else changed" would prove nothing.

The fix is to stop the snapshot depending on the application's connection. The snapshot helper now takes the `TestDatabase` and queries through `db.database()`, the test's own connection. On an enforced marketplace that is the superuser's connection, so it sees all rows no matter who the application is acting as. I thread `db` through `HOSTILE_EXPECT` as a new first argument and through `PasswordMismatch`, rather than keeping a zero-argument snapshot that reaches for some global. The fixture is already in every test body, and passing it makes clear whose view is compared. That means every `HOSTILE_EXPECT` and `Snapshot` caller in this file changes. The same goes for other hostile test files, such as the offer editor and price list tests, and they need the same treatment wherever they use the macro.

With that in place, `profileStoresTheBoxesAsTyped` can take the enforced row through `AddBackendRows(EnforcedRow::With)`. It must act as the member it edits. I build an `ActingMember` with number `kMember` and call `db.logInAs(member)` once, before the loop over `Texts()`. Each case still empties the profile with a `db.exec` UPDATE on the member's row, because a stored name locks its box. That UPDATE goes through the test's connection, so it is not bound by the member's rights. I should check that `logInAs` leaves `db.exec` on the privileged connection, as the store-edit tests seem to rely on.

I deliberately leave `administrationAnswersChangeOnlyTheSelectedMember` on the plain rows. There the operator's password answer is written as the desk's hash, which `PasswordMismatch` checks. On an enforced marketplace that same answer becomes the member's server login instead. That behaviour belongs to `TestMemberAdmin::operatorSetsAMembersLogin`, so I only extend the comment to say so. The login test and the reset/clear-trade test keep their backend rows too; they just pass `db` along.

The edge case to watch is the comparison itself. The expected result for a readable name and address is still an `Update` of exactly the `kMember` row in `kAccounts`, setting `storename` and the other profile columns to their stored forms. A name or address without a letter or digit should leave the snapshot unchanged. Under the enforced row, another member's profile must stay visible in both snapshots, which the superuser view now guarantees. If the server refused the member's own update, the mismatch would surface as a missing change, not be hidden.

The test should pin down that, on every backend including the enforced one, each hostile text in the name and address boxes either writes just the member's own row as typed-and-cleaned or writes nothing. It should also confirm that `db.errors` stays empty, so a permission error on the enforced backend fails loudly.